The built-in English texts of the configuration tool still contain mistakes. The data-debug label reads "Cycle internal" instead of "Cycle interval". The Httpd method label reads "Httpd Chose". The short-connection time names no unit in English. The poll timeout says milliseconds in English but seconds in Chinese, so someone following the Chinese page enters a value a thousand times off.

These texts should be corrected. Each text should name the same time unit in both languages. Fixed misspellings should not come back unnoticed, because typos and mismatched units reach every user who opens the settings page.

This test file pins the built-in language table. It keeps its own expected list of rows as key, English text and sometimes a Chinese text, and compares that list with what Builtin() returns. Four of those expected rows reflect the current mistakes. The expected table has to change together with the real table, which probably lives in the language source and still needs its matching edit. Otherwise the comparison fails.

The concrete fixes are these. lang_DataDebug_lblCycleInternal becomes "Cycle interval:". lang_lblGetPost becomes "Httpd Choose". lang_LabeledEditShortTime gains "(s)", matching the other second-valued fields such as "Reset Timeout(s)" and "Heartbeat Time(s)". For lang_lblhearttime the English already says "Poll Timeout(ms)", so I correct the Chinese from 轮询时间(秒) to 轮询时间(毫秒). I keep milliseconds rather than changing the English to seconds because the English names the unit explicitly as ms. I have not confirmed what the device field actually holds, so I should check what the page does with the value before settling on this.

Fixing the rows once is not enough, because nothing stops the same typos from returning. I add a data-driven englishSpelling test. It lists known misspellings and checks, case-insensitively, that no built-in English text contains any of them. The list covers "sorce", "remeber", "getway", "bandrate", "Cycle internal", "Chose" and ",f the". It also covers "UDP mod" followed by a space, comma or period. The trailing character matters: a bare "UDP mod" would also match the correct "UDP mode". Case-insensitivity catches "Chose" at a sentence start, but it also means "Chose" would flag a correct "chose" anywhere. I think that is acceptable, since the English UI texts probably never use the past tense "chose". On a failure the test prints the key and the full English text so the offender is easy to find.

The unit mismatch needs its own check, unitsAgree. For English, milliseconds are detected by "(ms)" or "millisecond". Seconds are detected by "(s)" or "second"/"seconds" as a whole word. The word boundary keeps words that merely contain "second" from counting. "(ms)" does not contain "(s)", so the two patterns do not overlap. For Chinese, milliseconds are 毫秒 or a literal "(ms)". Seconds are trickier, because 毫秒 itself contains 秒. I strip 毫秒 from a copy first and only then look for 秒, so a millisecond label does not also count as seconds.

The check requires both flags to agree separately: ms with ms, and s with s. A text that names a unit in only one language fails as well. That is exactly why the short-connection row needs "(s)": its Chinese probably already says 秒. The failure message carries the key and both texts.

The regular expressions are function-static so they compile once, and QRegularExpression needs its include. Once the table corrections are in, both new tests should pass. The existing rows that compare keys and check encoding should stay as they are. Any other row that the unit check flags needs a look in the real table rather than a loosened pattern.